When the program cannot find its pictures, the report line goes to standard error and to Log.txt. In the log, the paths inside that line keep their raw UTF-8 bytes. The words around them are Shift-JIS. The log ends up mixing two encodings in one line, so a Shift-JIS reader shows garbage for any folder name with non-ASCII characters.

The log should be Shift-JIS throughout. Paths should be converted from UTF-8, and each character Shift-JIS cannot represent, such as "é", should become "?", the way Windows converts to its ANSI code page. Standard error should still show the path's own bytes.

Today ComposeReport builds two versions of the line. The shown one has the words converted to UTF-8 and the name appended as given. The logged one keeps the Shift-JIS words and also appends the name as given. A path from the file system is UTF-8, so the logged line is Shift-JIS with UTF-8 fragments embedded. The current test even encodes this: it searches the raw log for the literal folder bytes next to the Shift-JIS words, and the comment says the log keeps the same bytes.

The fix belongs where the name enters the logged line. I will pass it through a LoggedName helper. If the name is a system-form path (IsSystemFormPath), it is converted with a new Utf8ToCp932WithDefaultChar. Otherwise it is one of the program's own Shift-JIS names and stays as it is. The existing Utf8ToCp932 drops bytes that do not convert. That would silently cut "josé" down to "jos", which misleads more than a marker does. So Convert gains an Unconvertible mode. In that mode, an unconvertible UTF-8 character is skipped whole and replaced by one '?'. Any byte that does not start well-formed UTF-8 also becomes one '?'. This is why I need a proper UTF-8 length check that rejects overlong forms, surrogates and code points past U+10FFFF. If it returned a bad length, a stray lead byte could swallow valid text after it.

There is a knock-on effect in ReportOnce. It deduplicates on the logged string. After this change, two different paths that differ only in characters Shift-JIS lacks would log identically, and the second would never reach standard error. Keying on line.shown keeps them distinct. The comments in the headers for ReportProblem, LogReport and the conversions need to say the log is now Shift-JIS throughout.

For the test, "ゲーム" converts cleanly and "é" does not, so the existing folder name "ゲーム josé" covers both cases. I considered comparing raw log bytes against a hand-built Shift-JIS string. The test file's literals are Shift-JIS, but building the expected path would still mean converting the canonical scratch path myself. That is easier to get wrong than decoding the log. The alternative is to decode the whole log strictly as CP932 with iconv and fail if any byte does not decode. That pins down "Shift-JIS throughout", which a substring search alone cannot. Then I compare in UTF-8 against the expected line with "é" replaced by "?".

The expected line is shared between the standard-error check and the log check through a small lambda that takes the folder spelling. The log check adds "\r\n", and standard error gets "vantorel: " in front and "\n" after. The iconv output buffer at three times the input size is enough, since no CP932 character takes more than three UTF-8 bytes. Where decoding fails, the assertion prints the raw log to help diagnosis.

The three archive cases stay: no data folder, an empty archive, and a damaged one. They should all produce the same line in both places. The other checks (status 255, the library's "Alloc num:0" ending, no SaveData.dat) are unchanged.